The vectorised spaced-integer scanner miscounts when a run reaches the end of its 16-byte window. When digits fill the window to its last byte it reports one digit too many, and an all-whitespace window is read as signed. Runs that touch the window's end must be counted exactly, so callers that read past the window get correct positions.

Right now `mask` ORs 0x10000 into every movemask result, meant as a stop just past the window. But every count is taken with `std::countr_one`, and a set bit does not end a run of ones; it lengthens it. If `digits >> start` is all ones up to byte 15, the sentinel adds one more, so `count` is 16 - start + 1. The `& 0xFFFFU` on `spaces` keeps `lead` at 16 or below. Yet at `lead == 16`, `(minus >> lead) & 1` and `((minus | plus) >> lead) & 1` both pick up the sentinel, so an all-whitespace window sets `negative` and pushes `start` to 17.

For `countr_one`, the right stop is a zero bit. `_mm_movemask_epi8` already gives exactly 16 bits with zeros above, so I drop the sentinel and let the counts end at 16 by themselves. The mask on `spaces` then has no purpose and goes too. I still need to check how the code after this uses `lead`, `start` and `count` at the window's end, together with `input_ends`, since it probably relied on the old off-by-one. Tests should cover three cases: digits running through byte 15, sixteen whitespace bytes, and a sign as the last byte. In each, `count`, `negative` and `start` must be exact.